Each place that reports a failed outcome says what to do next in its own words. The station view hard-codes its own hints, and `upgrade`, `setup` and the guide give advice of their own, so the advice can drift between them. There should be one piece of advice per exit code, and the station, the commands and the guide's "What to do" column should all say it the same way.

The exit-code header already holds the single table of code, stable error word and help sentence. The help footer, the JSON words, the run log and the documentation test all read from it so they cannot drift. Advice is missing from it. The station view builds strings like "needs setup: run pxr7 station --setup…" or "failed: … (if the meter stays in its boot loader…)" in its own switches, and probably other commands do similar things. I'll add an `advice` column to ExitCodeRow next to `help`, put it before the two bools, and add `adviceFor` and `wordsFor` beside `errorWordFor`. That keeps the table as the one source, which is better than a second map kept in parallel.

For an unknown code, `adviceFor` returns "" and `wordsFor` returns "failure", matching `errorWordFor`. Every aggregate initializer in kRows needs the new field. Callers such as the station view then read the advice and turn it into a sentence. A test should parse the guide's table rows, including rows that list several codes, and require each code's advice to match the table and `adviceFor`.